Server functions each parse their own request body, and there is no body size limit per function; only the service-wide upload limit applies. Each function should get its JSON body already parsed and be able to declare a smaller limit, with oversized bodies refused as 413. The gate's meaning should also be written down.

Today FunctionContext gives a function the caller, the database and the registry, and `run` also receives the raw http::Request. A function that wants JSON has to parse the body itself. The server options allow up to 64 MiB of body because of uploads, and a JSON endpoint should not accept that much. I want the service to parse the body once, within a limit, and pass the result in the context as `body`. It is null when the body is empty, so a function can tell "no body" apart from "empty object". Each ServerFunction declares `maxBodyBytes`, and 0 means the service's REST limit. That is less boilerplate than asking each function to check the size, and it keeps the limit next to the gate and the rate limit in one declaration.

I'm also writing down what `who` means, to match Caller::mayCall. A Member, Staff or Admin role in at least one workspace passes, and Nobody never passes. Anonymous callers get 401 and signed-in callers get 403. The dispatch code still needs the 413 check and the parsing added. Tests should cover a body just over the limit, a 0 limit falling back to the REST limit, an empty body giving null, and 401 versus 403 refusals.